The line checker decides inline which rule each field's value breaks, while a separate per-field routine says it finds the same rule as the checker. The two copies can drift apart and report different faults for the same value. The inline copy also reads the first byte of a value without making sure the value is non-empty. I want one definition of a field's fault that both paths use, with blank fields still cheap to detect and findings reported exactly as they are today.

Right now `Fault` works out blankness with a full `AllBlank` scan, then handles fillers and blank values and probably ends in `FilledFault`. `LineCheck::Check` does not call it. It repeats the same decisions by hand. A filler that is not blank gives `FieldFiller`. A blank mandatory field gives `FieldMandatory`. A blank numeric field gives `FieldNumeric`, because numerics are zero-filled. Any other blank field is skipped, and everything else goes to `FilledFault`. The only real difference is the inline shortcut `value.front() == ' ' && AllBlank(value)`, which keeps most values from needing a full scan. That shortcut also calls `front()` on an empty view if a field ever has zero width. I'll make `Check` call `Fault` and move the shortcut into `Fault`, with a `value.empty()` guard so an empty value counts as blank. I still need to check that `Fault`'s blank branch gives the same mandatory/numeric/skip results as the inline copy, so that behaviour stays the same.

The shown text, which used to be set in each branch, can be rebuilt once a fault is known. A filler shows its trimmed content, a blank field shows nothing, and any other field shows the value as it is. That needs a second `AllBlank` call, but only for fields that already break a rule, which should be rare. Tests should cover a filled filler, a blank mandatory field, a blank numeric field, a skipped blank optional field, a filled field with a format fault, a value that starts with a non-space, a zero-width field, and that the shown text matches each case.